The instances page and the Wrenfold console get their instance list by reaching for a process-wide shared application delegate. Tests have to publish a delegate globally and unpublish it afterwards, and pages quietly show nothing if none is published. The detail view should instead receive the core manager when it is built and pass the instance source on to both pages it creates, so nothing depends on global state.

Today DetailViewController builds WrenfoldSkarnViewController and InstancesPanelViewController with only a parent. InstancesPanelViewController::refresh looks up AppDelegate::shared() on a pool thread and asks its coreServer for the connected instances. The console probably does the same through its static fetchInstances. That ties both pages to a global that tests must set and clear by hand. It also means a background task reaches into the delegate, which may be gone by the time the task runs. I'm giving DetailViewController a TarnlinkCoreManager* parameter and handing each page the manager's instancesFetcher() as a shared_ptr. Both page constructors take only a parent today, so each needs that argument, defaulted to empty.

I use a shared fetcher rather than the manager pointer because the pool task can capture it by value and outlive both the page and the manager. A small helper, instancesFetcherOf, returns null when there is no manager. In that case the pages list no instance until a change is announced, and a test should pin that down, along with a real refresh through a fetcher. Whoever constructs DetailViewController still needs to pass the manager, and that caller needs checking.